When a save runs over a level, the screen fade, its saving message and the input blocker sit on top of the level. If the pointer leaves the window and comes back during that time, it gets the system cursor instead of the game's arrow. The level is still what the player sees, so the game cursor should return. The overlay must still hold back clicks while the save runs.

Today kxCGame::OnMouseReenter checks whether the level window is the manager's GetTopModalWindow, and shows the system cursor when it is not. During a save, that check gets a different answer. The fade's saving message is modal and at the level's layer, and the fade comes before the level, so it wins on ties. The input blocker is a modal window over the whole screen, flagged excluded. Both rank above the level, so the cursor check concludes a menu is open.

I can't stop GetTopModalWindow from returning them, because the input blocking relies on them being the top modal. My plan is to give the window manager a second query that skips excluded windows and their subtrees. The fade is left out of the top-layer search, so skipping its subtree covers the message. I will have the manager's GetTopModalWindow and the new query share one private FindTopModal(withExcluded). kxCWindow::FindTopModal takes the same flag, defaulting to true so its behaviour stays the same when the flag is not given. The pending-window scan must honour the flag as well. Only the cursor check switches to the new query.

The test should cover both overlay cases. It should assert that GetTopModalWindow still returns the overlay. It should also check that a mouse leave followed by a reenter over the level logs the game cursor being restored.